On Windows the command-line tool misreads non-ASCII file names passed as arguments. It can also print garbled text to a console and end lines differently from other systems. Arguments and printed text should be UTF-8 everywhere, so paths with accented or non-Latin names work the same on every platform.

Today main reads argv as the system hands it over. On Windows that is the narrow code page, so a name outside it is lost before CLI11 ever sees it. The guard that puts /dev/null on closed standard streams is written in POSIX terms (fcntl, open) inside main itself, so it cannot serve a Windows build. Both jobs belong in the file layer, next to the other platform-specific code. The header declares two functions: one that returns the arguments as UTF-8 strings and one that prepares the standard streams. On POSIX the argument function just copies argv. The stream function keeps the old behaviour: it opens /dev/null on any closed descriptor, standard output read-only, and exits if the open does not land on that number. On Windows the arguments should come from the UTF-16 command line, probably through shellapi. The streams should be set up so UTF-8 reaches the console intact and lines end in LF rather than CRLF.

main then builds a char* array from the converted strings for app.parse. It also turns off Windows-style options, so an argument starting with "/" counts as a path. Messages that show paths should go through Utf8Of rather than path::string(), in main and in the file layer. A test should pass a non-ASCII file name through the CLI, and should check that closing stdout still makes writes to it fail.